The menu-accelerator test currently checks only two forms, Channel Information and Channel Edit. Every other form the main frame can open (optional features, key assignment, scan information, function port, advanced settings) should be covered too, so that a shortcut that fails to run its command, or clashes, with one of those forms focused gets caught.

Right now the test opens only kChannelEditCommand. It asserts that both the Channel Edit and the Channel Information forms are open, apparently relying on Channel Information already being open at that point. It then loops over those two commands, and for each focused form it presses every enabled action in frame.actions() and checks that each shortcut runs its command and that none is ambiguous. Forms that are not open never get focus, so an accelerator that is shadowed or clashes inside them goes unnoticed.

I'll put all seven form commands in one array and use it in both places. I open each form explicitly and assert that openedForm returns non-null, streaming the command id so a failure names the form that didn't open. The accelerator loop then walks the same array. That keeps the set of opened forms and the set of tested forms from drifting apart. Opening Channel Information explicitly is probably harmless if it is already open, because openForm on an open form presumably just re-focuses it. I should check that.